Loading settings should only read the settings file into the settings record. Today it also seeds the event script with a built-in "txt" event lasting 1500, so every caller and test must build an event script just to load settings. Settings loading should stand apart from scene scripting.

Right now LoadSettings takes an EventScript alongside the Settings, and partway through reading keys it appends one event with kind "txt", empty text and duration "1500". That ties the settings header to scene/event_script.h. Every caller drags a script along: Main, the settings dialog test, the fuzzer and the settings tests. The settings tests even assert on the script's contents. The scene test harness and the benchmark already seem to be moving to their own scene state without that seeded event, so the coupling serves no purpose here.

I'll drop the parameter and the include, remove the Append call, and update the header comment. Then I'll fix each call site and drop the script assertions from EmptyFileGivesEveryDefault. Whoever actually needs that built-in event has to get it from the scene side; I still need to check where that now happens. Tests should keep showing that the defaults and corrections hold, including the folder-as-file case.